When several loud sound effects start together, often on top of music, their sum goes past full scale and the output clips audibly. Nothing in the sound system looks at how loud the mix can get. I want the combined output of everything that can be playing held at or below -1 dBFS. Room should be made before a loud sound is heard, both when it starts and when it resumes after a pause. A lone quiet sound should leave the mix untouched. The overall level should climb back to normal once the loud sounds stop.

Right now the sound system manages each source on its own. EnsureWaveBuffer uploads a wave's data once, MakeSource creates a source for it, rSetSoundVolume writes AL_GAIN, and rPlaySound and rResumeSound start the source. None of these know what else is sounding. Three loud effects at 0.9 of full scale, played together, sum well past 1.0, and OpenAL clips. The fix needs a mix-wide view: how loud each playing source can still get, and a listener gain lowered enough that the total stays under a ceiling.

I'm putting that bookkeeping in a separate headroom module that sits beside the OpenAL calls. The wave file gets a peaks record, measured in EnsureWaveBuffer right after the buffer is created, from the same PCM data, bit depth and channel count. It holds the loudest level reachable from each block onward, so a sound that is loud first and quiet later counts for less as it plays on. A centred mono sound is counted at about 0.707 of its peak per side. MakeSource registers each new source against its wave's peaks. rDestroySound unregisters the source before alDeleteSources, under the same music lock.

The key point is timing. The listener gain has to drop before the sound is audible, not on the next music-thread tick, because a tick arrives too late to catch the transient. So each place that is about to make a source louder calls the headroom module first with the gain it is about to apply. These are rSetSoundVolume before alSourcef, rPlaySound after the rewind and before alSourcePlay, and rResumeSound. rResumeSound currently goes through the generic SourceCommand helper. I'm inlining its body so the headroom call can sit inside the same lock, just before alSourcePlay. Lowering happens at once. Raising the gain back toward 1 is left to the music thread's regular service call, which ramps it up over time rather than jumping. rInitSoundSystem resets the module when OpenAL comes up.

Music streams take part as well. Each queued buffer's peak is measured as it is decoded, and the loudest across the queue becomes the source's peak. Playing a stream goes through the same before-gain call, and stream sources register and unregister like sound sources. Edge cases: a stream source registers only if alGenSources succeeded. A quiet lone sound must not touch the listener gain at all. The in-game menu pause-and-resume path reaches rResumeSound, so it gets the same guarantee.

The test should build a wave that is loud then quiet and check its first and last block peaks. It should also check a mono wave's per-side peak. Starting a quiet sound should leave the listener gain at exactly 1. Then it should start three loud copies one at a time, asserting after each that gain times bound stays at or below the ceiling. After a menu pause and resume the bound should still hold. After stopping the loud sounds it should poll until the gain returns to 1.